The model header exposes a second per-user view over raw training ratings that duplicates grouping the code already does elsewhere. Loading a cached model from a span of ratings should use the same per-user grouping as the rest of the model code, leaving one path to maintain.

Today `CRatingsByUser` implements `IRatedRows` on its own. It finds the user count as the largest `user + 1`, then buckets `(item, value)` pairs with `GroupByRow` into `m_start` and `m_entries`. Its only caller appears to be the span overload of `CRatingModel::Load`. The same file already has `GroupRatings(ratings, count, byUser)`, which returns `Rows`, and `CRowsByUser` adapts `Rows` to `IRatedRows`. So the class is a parallel copy of existing grouping. I'll delete its declaration and definitions. The span `Load` will compute the user count the same way, build `Rows` with `GroupRatings(..., true)`, and hand `CRowsByUser` to the `IRatedRows` overload. After that, the `GroupByRow.h` include in that source file looks unused.

An empty span still gives zero users, which should be fine. I still need to check two things: whether `GroupRatings` keeps entries within a row in the same order as before, and whether `Load`'s validation depends on that order. A test should show that loading through the span overload accepts and rejects exactly what loading through an equivalent `IRatedRows` does, including with no ratings.